The axial resistance of a bolt (d 12 mm with a 44 mm washer) comes out right under DIN 1052 and EC5, but it should also apply when the connector is selected as type 27, 28, 32 or 33. These types should give exactly the same axial value as the bolt under both standards.

Calc_Axial_Din1052 and Calc_Axial_Ec5 already give the expected values for the bolt case in the existing tests. With d_bolt 12 and washer_d 44, that is 4650.0 for DIN 1052 at 60.0 and 3.0, and 10408.49 for EC5 at 60.0 and 2.5. The axial dispatch probably keys on vbm_type and recognises only the bolt code. Types 27, 28, 32 and 33 are probably bolt-like connectors whose axial path should be the same washer bearing and bolt check, but they may fall through to another branch. I still need to check exactly where each function branches on the type. Whatever the fix is, it has to give both standards the same set of codes, so they cannot drift apart.

The tests pin down the outcome. Each of the four codes must give the same number as the bolt case, with the same tolerance as that case in each standard. The loop streams the type number so a failure names it. The loop changes tp.vbm_type, so I need to check that the following steps don't depend on it. In the DIN test the next step builds a fresh input. In the EC5 test I still need to check that the wood-screw case that follows sets its own type.